Stopping the program by Ctrl+C or a termination request only works where POSIX signals exist. The stop-request code calls sigaction, pthread_sigmask and clock_gettime directly, so it cannot be built for Windows at all. The wanted outcome is the same behaviour there. Ctrl+C asks for a stop as SIGINT does, and Ctrl+Break or closing the console ask for it as SIGTERM does. Repeats within a second of the first request count as the same request. A later one ends a program that is not stopping, and the final exit still looks like death by that signal.

Today this file does everything in POSIX terms. catchStopSignals installs askForStop with sigaction for SIGINT and SIGTERM, masks both while the handler runs, and sets SA_RESTART. The handler records the first signal in stopSignal and stamps firstSignalAt with clock_gettime(CLOCK_MONOTONIC). Any later signal compares tv_sec and tv_nsec by hand and ignores it if it comes less than a second after the first. Otherwise it resets the disposition with std::signal and re-raises. endByStopSignal flushes stdout and stderr, sets SIG_DFL with sigaction, unblocks the signal with pthread_sigmask, raises it, and falls back to _Exit(128 + signal). None of this compiles on Windows, where a console sends control events rather than signals.

My plan is to keep this file portable and move the platform-bound parts behind the console layer that the platform/console.h include brings in. That layer exposes two calls. catchStopRequests takes the handler and wires it to SIGINT and SIGTERM on POSIX, or to the console control events on Windows, mapped to SIGINT and SIGTERM as the header comment now states. endAtOnceBy ends the process as if the signal's default action had run. Both askForStop and endByStopSignal then call endAtOnceBy, so the sigaction, unblock and raise sequence lives in one place. I could add #ifdef branches inside this file instead, but the project already splits platform work into its own layer, and branching here would repeat that work.

The timestamp has to work on both systems and be usable inside a handler. I use std::chrono::steady_clock converted to nanoseconds and keep it in a std::atomic<std::int64_t>. A static_assert requires is_always_lock_free, because a lock-based atomic may not be used from a signal handler. On Windows the handler runs on a separate thread, so an atomic is needed in any case, and a plain timespec would be a data race there. The one-second test becomes a single subtraction against 1'000'000'000, which replaces the hand-written seconds-and-nanoseconds comparison. The boundary stays the same: a gap of exactly one second counts as a new request. stopSignal and ending remain sig_atomic_t, and I leave them as they are.

What moves out has to keep its behaviour. Whether endAtOnceBy flushes stdout and stderr as endByStopSignal did, and what it does on Windows, still needs a look in the console layer. Re-raising with SIG_DFL would probably not give a console-close event the right exit, and that layer has to decide. The header comment for catchStopSignals now also describes the Windows events.

A test should pin down three things. A second request within one second is ignored, a request after one second ends the process, and endByStopSignal with no recorded signal ends as if by SIGINT. On POSIX the exit status should still show termination by the signal.